The concurrent-save test, which checks that two workstations saving different price sets never mix, runs against a store that already holds price overrides. Its final row-count check assumes a clean starting point. The test should use a store with no existing overrides so that its assertions are reliable.

concurrentSavesNeverMix currently loads its base rows from store s("0003"), builds two alternating sets priced 100 and 101, and saves them concurrently from two workstations. It then reads stored() and expects the row count to be exactly (base.size() + 1 - expected) / 2. That formula only holds if the saved set is the only thing stored for that store. If s("0003") already carries overrides from the fixture data, which is probably the case, the stored rows include them. The first row's price may then not be 100 or 101, and the count comes out wrong.

I prefer pointing the test at s("0001"), which has no overrides yet, over changing the assertion to filter out pre-existing rows. A store with no overrides keeps the check strict and simple. The load, the save inside inTransaction, and the stored() read all have to use the same store id. I also add a short comment at the load so the reason for the choice is clear. The existing assertions stay as they are: no failures, a non-empty result, and a row count that matches exactly one of the two sets.